Border images for a skinned form's separate layered border window can't be drawn properly yet. The existing nine-grid mask drawing always paints each border at the skin's full width. It also has no way to fade the whole image by a window opacity. A layered window needs both. Its extra border may be thinner than the skin's frame, so only the outer part of each border should show. Its per-pixel alpha must also carry a global opacity, for fades. Without this the border window would look too thick or could not fade. I want a nine-grid draw that does both.

Today `DrawNineGrid` takes a mask's frame for a state and places it onto a target rect. It always uses the full border widths l, t, r and b: four corners, four edges (tiled or stretched) and optionally the centre. `TMaskPieces` blends each alpha piece by the red channel m of the alpha half. With keepAlpha set, as `DrawMaskNineGridAlpha` does, `BlendKeepingAlpha` also grows the target's alpha to at least 255 − m. Nothing in that path scales the source by an outside opacity. Nothing lets a border be drawn thinner than the skin defines it.

The layered border window needs both. Its image is premultiplied-style per-pixel alpha that gets faded as a whole. Its extra border on each side may be narrower than the skin's frame. So I'll add an opacity to `TMaskPieces`, with −1 meaning none so every existing caller keeps its behaviour. When opacity is set, every alpha piece goes through a new `BlendLayered`. The plain pixel loop and the corner's non-key branch both use it. It weighs the source by u = (opacity × (255 − m)) >> 8 and the target by 255 − u, shifting by 8. The alpha rule is the same as `BlendKeepingAlpha`: a fully transparent target takes 255 − m, otherwise the larger of the two. Note that the early skip for m == 255 and the opaque copy for m == 0 no longer apply in this mode. With m = 255, u is 0, so colour is only scaled by 255/256 by the shift. With m = 0, u comes out one short of full because of the shift.

For the border limits I'd rather not write a second nine-grid routine. I'll thread an optional limits rect into `DrawNineGrid` and derive dl, dt, dr and db, each clamped to 0 up to the skin's border. A null pointer gives back l, t, r, b exactly. The target layout then uses the drawn widths everywhere: corner positions, edge spans and the centre rect. On the source side the corners and the edge strips' thickness take the outer part of each border. For the left and top that means starting at sx or sy. For the right and bottom it means ending at the frame's far edge. The source's middle spans still start after the full l and t and keep mw and mh. That way the edge tiles repeat the same middle pattern, and only the border thickness shrinks.

The public entry is `DrawMaskNineGridLayered`. It takes opacity and borderLimits, clamps opacity to 0..255 and forces fillFromBackground and keepAlpha on. The header needs its declaration next to the alpha variant. The caller is probably the border form's image painting, which still needs a look when wiring it in.

Edge cases: limits larger than a border or negative are clamped, so a border can vanish entirely without reading outside the frame. Opacity 0 only scales colour by 255/256 but still grows the alpha to 255 − m. The test pins that. The existing early returns for tiny rects or negative middles stay as they are.

The test should fill the alpha half with m = 64 and draw onto a transparent black target. For opacities 255, 128 and 0, a pixel's colour should equal the source × u >> 8 and its alpha should be 191. Then with limits of 1 on all sides I'd check four things. The corner pixels (0,0) and (9,9) should come from the outer source pixels. The top and left edges should begin right after the 1-pixel corner with the source's middle. The right edge should use the outer column and start a second tile where expected.